The multiplier's tests stop at guaranteed bits. Nothing checks the overflow, underflow and not-a-number flags of a product or a square, with or without a separate not-a-number wire. Nothing checks which coder emits the multiply inline and which puts it in a submodule, or that two constants fold to a constant with the right exponent, certainty and guaranteed bits. No generated design is proved against the arithmetic it should compute. The flag rules are subtle, so these gaps can let regressions through. I want tests that pin each of these behaviours down.

Today the multiply tests cover the products themselves and their guaranteed bits, and end there. `mul_flags` on two links and on one link, the coder paths (`mul_coder`, `mull_coder`, `link_mul_coder`), and the designs built from them have no direct checks. I am also about to fold the zero, constant-by-constant and one-constant cases of `mul` and `mull` into one shared helper. Before I trust that, I want the constant paths covered.

For the flags I will write the rules down as a small reference model rather than copy the implementation. An exact zero is certain, has no overflow and is not a not-a-number; it kills all flags. An overflow times a noisy zero is not-a-number. Overflows take the sign of the product of the signs, where a negative mantissa counts only without `of` and a non-negative one only without `uf`. Without a nan wire, not-a-number is `of` and `uf` together and lands on both outputs, and the output has no nan wire at all. The test then runs through every combination. That is both nan settings, both certainties per operand, six flag sets per operand, mantissas from -1 to 1, and all 64 assignments of the six flag bits. Flag sets with nan are skipped when there is no nan wire, since that encoding cannot exist. A missing wire reads as zero, so the helper that drives a bit returns 0 when the wire is absent.

The square follows its own rule: either overflow becomes a positive one, `of` and `uf` together stay, and nan passes through. So the output should get a `uf` wire only when the input has both. I also want to pin down that `mmul` of a link by itself takes this path. A link with only `uf` should come out with `of` and no `uf`.

For the coders I check constant folding with and without exponents. With uncertain constants the noise costs bits: an uncertain 100 times 7 comes out as 100 with exponent 2. The product must leave no nodes or submodules behind. `mull` sets the guaranteed bits always, `mul` only for certain products. When I share the constant-factor code between `mul` and `mull`, the certainty handed to `mulc` differs between the two: `mul` uses the variable's and `mull` the constant's. So the helper needs a parameter to keep each caller's current behaviour, and these cases should catch it if the two get mixed up. A second table covers inline against submodule. A plain certain `mul` is inline. A logic setting, a flag or uncertainty moves it into a `_mul_` child, and `_mull_` and `_link_mul_` work the same way. I count multiply nodes across the parent and its children, and I check the child's port wiring. Where flags exist I evaluate the whole range: with `b` certain, a zero `y` must clear the flags, and `_link_mul_` must never carry them.

Finally, the design proofs run `prove_design` over generated rows. Variable products must be exact with their exponents added. Constant factors must match, including large ones. Uncertain products must equal floor(p / 2^k), and with noise checking on, 2^k must stay within the noise factor; for a square that factor is twice |a|. Flags are proved under four nan settings, using the same reference model. The named test designs (`mul_plain`, `mul_flags_nw0` and the rest) probably need to exist with matching port names, and I need to check that.

The design checks trust the CSV rows against mathematics rather than against the implementation, so a mistake in the generator cannot mark its own work correct. That independence is the reason I keep the reference model separate from the implementation in the unit tests too.